The remote file list on the Files page cannot be dragged. A user who wants to copy server files to the local side has no drag-and-drop way to start it and must go through other means. Rows in the remote listing should be draggable as the remote entries they show, carrying which directory and which entries were picked. Then a drop target, such as the local pane, can start a download from them.

Today RemoteFolderModel::flags gives every valid row ItemIsSelectable, ItemIsEnabled and ItemNeverHasChildren, and makes the name column editable for names other than "." and "..". Nothing is drag-enabled, and the model does not override mimeTypes or mimeData. The view in RemotePane has no drag mode set either. I will mark a row drag-enabled only when PositionAt(row) is non-negative. That way rows with no real cache position are never offered for dragging.

For the payload I won't roll a private format in the model. I'll reuse kRemoteEntriesMimeType and RemoteEntriesMimeData from transfer_drag_data.h, passing cache_, id_ and the positions. Any receiver can then resolve the entries against the cache. Qt hands mimeData one index per selected cell, so the same row shows up once for each column. I'll collect positions once each, keeping first-seen order and skipping negative ones. The header needs the two overrides. The pane has to enable dragging as DragOnly, since drops on the list are the page's job. A test should check three things: a multi-column selection of one row yields a single position, rows with a negative position carry no drag flag, and mimeTypes reports only the remote-entries type.